The comments on the simulated modem's fault kinds in `sim_fault_t` do not line up. The first entries sit at one column, while the longer ones such as `no_carrier_during_send` and `lost_acknowledgement` sit further right. The list should read as one aligned block so it stays easy to scan and probably matches the project's formatting.

Today the first six enumerators of `sim_fault_t`, from `delay` to `cmti_during_send`, have their trailing comments at one column. The entries after them, starting with `no_carrier_during_send`, have longer names and put their comments several columns further right. The likely cause is that the longer faults were added later and nobody re-aligned the earlier comments. The result is a ragged list, and probably a formatter pass that would keep flagging it. I'll shift the earlier comments out to the column the newer ones already use. That includes the continuation line of the `cmti_during_send` comment, which must move with it so the wrapped text still hangs under its first line.

I considered two other fixes. One is renaming the long enumerators to something shorter. The other is moving every comment onto its own line above the entry. I'm rejecting both. The names are probably referenced by tests and scripted modem runs, and the comments describe each fault's `value` or `text` most clearly right beside the name. No enumerator, value or order changes, so behaviour stays the same. No new test is needed; the existing suite, including the modem start-up tests, just has to keep building and passing.